Every message that should both go to the log and pop up a desktop notification is sent twice by hand. ScannerTracker and ConnectSequence each keep a private Report helper that calls Log then Notify, and the monitoring thread and the firmware-upgrade code do the same pairing inline. Several copies of one rule can drift apart. That leaves no single place to change how such messages are delivered, and a test fake cannot watch "reported" messages as their own thing. I want one shared way to report a message to both the log and the user, and every place that does this today should use it.

ScannerTracker::Report and ConnectSequence::Report are the same two lines: log at the given level, then notify with the same text. The first goes through report_, the second through service_. In the monitoring pass, RunPass calls Service().Log and then Service().Notify on a failure. In the firmware code, ReportFirmwareUpgradeOutcome and CheckForFirmwareUpgradeEx call Logger::log and Commons::ShowNotification back to back. The cause is that the steps interface has no "report" operation, so every caller rebuilds it. I will add Report(level, message) to the steps interface, have ServiceConnectSteps forward it to a project-wide velm::Report, and delete the two private helpers.

I won't keep the helpers and just rename them. That would leave the pairing copied in two classes, and the firmware code, which has no steps object, would still need a free function anyway. Some places stay as they are on purpose. The "Device Time Before Time Sync" line only logs. The non-refused branch in CheckForFirmwareUpgradeEx logs a detailed message but notifies a shorter one. Those are not a log-and-notify of the same text, so they must not be folded in. The catch in RunPass around reporting stays, because Report can still throw.

ConnectSequence is also changing shape. The firmware steps are now passed to the constructor and stored as a plain pointer instead of being read from an atomic on each pass. DeviceMonitoring forwards that pointer, and the test fixture builds two sequences, one with and one without firmware. The test fake's Report has to call its own Log and Notify, so existing assertions on logs and notes keep working. Tests should check that each reported message, such as "Device disconnected." or the UDEV failures, shows up exactly once in both the log and the notes, and that log-only messages never become notes.